Document windows still use the plain editor. HTML files show no syntax colouring, the "bold tags" option does nothing, and the main form reports no active editor. Because of that, Find-in-files opens the file but never moves to the text that was found. Each document window should be an HTML editor that honours the highlighting colours, the per-extension highlighting switch and the bold-tags setting. It should also expose its editor to the main form so the match can be located. Opening, inserting, converting and saving files in DOS or UNIX line ends must keep working as they do now, including the backup behaviour.

Right now `TDocumentEditor` is just an alias for `TVeCustomEditor`. `TMDIChild` does all the document bookkeeping itself. It keeps `FFileName` and `FLineEndMode`, and exposes `MakeBackup` and `BackupExt`. `LoadDocument` reads the bytes itself and guesses DOS when a CR appears in the first 512 bytes. It splits lines through an `AppendLine` helper that respects the paragraph length limit, then clears undo and the modified flag. `InsertTextFile` normalises line ends and calls `InsertTextAtCaret`. `WriteDocument` handles the backup rename and the atomic write. `ApplyHighlighting` and `SetBoldTags` only repaint. On the main form, `ActiveEditor()` returns nullptr, and `ShowFileAndFind` discards the text it was handed.

The HTML editor already owns a file name, a line-end mode, a modified flag, DOS loading and saving with backup, and file insertion. So the right move is to make the document editor that class rather than wire colouring into the plain one. I'll derive `TDocumentEditor` from `TVeHtmlEditor` and add one thing it lacks: a UNIX writer built from its own `WriteFile` and `TextForSave("\n")`. That way both line-end modes share the same atomic write and backup rule. Keeping my own loader and writer beside it would give two sources of truth for the file name and the modified state. I'll drop `FFileName`, `FLineEndMode`, `MakeBackup`, `BackupExt`, `WriteDocument` and `AppendLine`. `FileName()`, `LineEndMode()`, `Modified()` and `SetModified()` become thin forwards to the editor.

The behavioural details need care. `FormCreate` must also set the editor's file name to "Untitled", because `Save()` tests that name to decide whether to open the Save As dialog. `LoadConvertedFile` used to go through `LoadDocument` and then restore the old name. Loading through the editor probably sets the name to the converted file, so I'll save `FileName()` first and put it back with `Editor->SetFileName` afterwards. `InsertTextFile` disables updates before inserting. If `InsertFile` throws, updates must be re-enabled before the exception propagates, or the window stops painting. The old code reported an insert error code through `DoOnError`. I expect the editor's insert to raise instead, but I should confirm that.

For colouring, `FormCreate` sets the text, element, entity and quote colours when syntax highlighting is on, and also passes the bold-tags setting. `ApplyHighlighting` looks up the registry value under "Syntax Highlighting\Extensions" by the file's extension, defaulting to "1". If the value is not "1" and the document is not "Untitled", every colour becomes the text colour. Otherwise the full set applies. The lookup uses the extension exactly as the file name spells it, so ".HTM" and ".htm" are separate entries. An untitled document is always coloured. `SetBoldTags` forwards to the editor.

Other code needs to follow. `SaveAsDOS` and `SaveAsUnix` now assign `Editor->LineEndMode` and restore the name through the editor on failure. `EditorShowStatus` reads `LineEndMode()`. The main form's `OpenDocument` must call `doc->Editor->SetFileName`, since the window's setter goes away. `Provides(ActiveEditor)` and `ActiveEditor()` should return the active document's editor. `ShowFileAndFind` can then call `SearchText` on it when the text is non-empty. I still need to search for any remaining users of `MakeBackup`, `BackupExt`, `SetLineEndMode` or `SetFileName` on the window.

Tests should cover these cases:
- Opening a CR-LF file shows "DOS File", and an LF file shows "Unix File".
- A loaded document is unmodified with the caret at 1,1.
- Saving as UNIX writes LF-only line ends, and saving as DOS writes CR-LF.
- A converted file keeps the window's original name and is marked modified.
- A new window's Save goes to the Save As dialog.
- An extension whose registry value is not "1" paints in the text colour only.
- A failed insert leaves updates enabled.
- `ShowFileAndFind` with text leaves the match found in the active editor.